The photo mode buttons have long labels. Today those labels are cut short with an ellipsis, even on the photo page, where the buttons are taller and the full text would fit on two or more lines. Those buttons should show their whole label, wrapped over several lines, so users can read what each mode does. Every other button should keep its current one-line, ellipsis behaviour.

Right now SkinButton's Paint always draws a single line of text. It elides the label with an ellipsis on the right to fit the text area, which is the button rect inset 6 pixels on each side. The photo mode labels run past that width, so they lose their ending. The photo page gives these buttons more height, so I want them to wrap there instead. I don't want wrapping turned on for every button: most are one line tall, and wrapped text would spill past them. So I'm adding a per-button switch, SetWrapsLabel, which stores a wraps_ member that defaults to false. Paint will use word wrap only when wraps_ is set and the label's horizontal advance is wider than the text area. Otherwise it keeps the existing elided path, so short labels look the same as before.

The owner has to turn this on for kPhotoModeButtons and give them their photo-page places when the page is relabelled. I'm also narrowing the side inset from 6 to 4 pixels so there is more room for text. A test should check three things. A wrapping button with a long label draws the full text on several lines. A non-wrapping button still elides its label. A short label on a wrapping button stays on a single centred line.